When a grid in the race tracker is split or merged, its recycled 125 KB cell array is handed to the next grid fully emptied, and every pass clears the whole used range. That work is wasted and costs time mid-race. Only the rows a grid actually uses should be cleared, when they are actually needed.

Right now a grid's cells are kept when it goes and given to the next grid already emptied. The comment on tomarCeldas/devolverCeldas promises this, and depurar() takes no arguments, so it sweeps every used row to drop references to riders who are not members. Wiping the whole array on each handoff costs time in exactly the split/merge path the recycling exists to make cheap. It also repeats work, since a grid only ever reads rows CABEZA..COLA. I am dropping the "emptied" guarantee. Rows outside CABEZA..COLA may hold anything, and a grid clears a row just before it takes it in. depurar then takes a desde..hasta range relative to CABEZA, so callers such as hacerSitio and centrar clear only the rows they are about to bring into use.

Every path that grows CABEZA..COLA, and devolverCeldas/tomarCeldas, still needs checking so that no row is read before it is cleared. Edge cases are an empty range, and the full range after compaction. A test should recycle a dirty cell array into a new grid, grow it row by row, and check that no stale rider reference ever shows up.